The recovery benchmarks measure what a recovery copy costs per change and what a whole copy costs, but nothing measures what the editor's start pays to look for leftover copies when no earlier editor left any. That check runs on every launch, so its cost should be measured and reported next to the others. Then a slow start from recovery shows up before users feel it.

This benchmark file covers two things today. guiThreadPerChange times how a change is noted and the snapshot is handed to the worker, and wholeCopy times how the OpenRaster project is made, written and synced. Both run at ten and a thousand steps. The start-up path is not covered at all. On start the editor makes a RecoveryStore, which starts its worker, and asks it to claim leftovers. In the common case the recovery folder does not even exist, and that is the cost every launch pays, so that is what I want to pin down.

I'll add a benchmark that works in a fresh QTemporaryDir and points at a "recovery" subfolder it never creates. Each iteration constructs the store with an empty Serializer factory and calls claimLeftovers with a predicate that accepts anything. I wrap the result in DoNotOptimize. The store's construction and destruction go inside the loop on purpose, because starting and stopping the worker is part of the start cost. It takes no step argument, since no document is involved, and microseconds suit it. I also extend the header comment to mention it. The folder must stay missing across iterations. Probably neither the constructor nor claimLeftovers creates it, but I still need to check that. Otherwise the later iterations would be measuring a different case.